Mixer volumes read through the ALSA mixer go stale. Once the mixer is open, a volume that another program changes is never seen, and when a device is unplugged its controls are still used as if present, which can end in a crash instead of a plain failure. Out-of-range control numbers are not rejected either. Every query and change should reflect the card as it is now and fail quietly when a control is gone. It should also be possible to open the mixer of any ALSA control device by name, a plugin as well as a card, so this can be tested against a private sound server.

Today the ALSA mixer device opens a simple mixer on "hw:N", registers the simple elements and loads them, and then reads and writes volumes through that handle for the rest of its life. Nothing ever calls snd_mixer_handle_events, so the mixer's in-memory copy of the elements never takes in what the kernel reports afterwards. A volume set by another program stays at its old value in getControlValue. Worse, an element that disappears with an unplug is never dropped from the copy, or, once events are handled, element() can return null for it, and getControlValue and setControlValue pass the result straight into snd_mixer_selem_get_*_volume_range. Both also index Lines with the control number without checking it.

The fix is to bring the copy up to date at the start of each public call: findLine, getControlValue and setControlValue each handle pending events before looking up an element. The alternative the code might suggest, a poll loop or a watcher thread on the mixer's descriptors, would add threading to a class that is otherwise synchronous and called on demand. Catching up lazily gives the same freshness at the moment a value is asked for. The catch is that reading events must not wait when none are queued. So when opening, I fetch the hctl for the attached name with snd_mixer_get_hctl and put its ctl into non-blocking mode with snd_ctl_nonblock. Then handle_events returns as soon as the queue is empty. An error from it is only logged at info level, because the old copy is still the best answer available.

Edge cases: a control index outside Lines is rejected before anything is touched. After catching up, element() may come back null because the element went away with the removal event, and both get and set then return 0 without calling into ALSA. I take 0 to be this interface's failure value, but that is worth confirming against the other error paths in the file. findLine already skips lines whose element is null, so after catching up it stops offering a line that has gone.

For testability I split the opening into a static function that takes any ALSA control name, "hw:0" or a plugin such as "pulse". open(id) then just builds the card name and delegates. The warning on failure names the device it was given instead of the card string. The header needs the declaration and a string include. The pulse test fixture that starts its own server is probably worth lifting into a shared helper, so the mixer test can start a private pulseaudio with a known sink and drive it with pactl. The helper should keep the server's own home and runtime folders and point clients of the process at it through PULSE_SERVER. The existing default-devices test would then use the same helper.

A test should open the "pulse" control against that private server and read a volume. Then it should change the sink volume from outside with pactl and check that the next getControlValue sees the new value without reopening. It should also check that a call does not hang when no events are pending, that an out-of-range control number fails, and, if the plugin reports removals, that a line gone from the server is no longer found or read.